When the host asks for only part of a frame, for example a tile, a region of interest or a single pixel, the scatter is laid out over that part alone. Different parts of the same frame then show different pictures, and the parts do not fit together into the full-frame render. The effect should lay out one picture over the input layer's whole extent and give any requested part as an exact crop of it. It should still never report more output than was asked for. A failed host checkout should still come back at once, with nothing left behind for render.

Today pre-render copies the output request and makes one call, to checkout_layer for the input layer under kInputCheckoutId with that request. It then unions the checkout's result_rect and max_result_rect into the output's rects. It hands nothing to render, because pre_render_data is null. As a result, render only ever learns the rectangle it was asked for. The scatter is placed relative to that rectangle, so a tile or a one-pixel request gets its own layout instead of a slice of the frame's layout. The existing test pins exactly this behaviour: the result grows by the input's rects, and there is one checkout with the request passed through unchanged.

The layout needs a fixed frame that does not depend on the request, and the natural one is the input layer's max_result_rect. I can learn it without rendering anything by checking the layer out with an empty rect under its own id, kExtentCheckoutId. I also need to know whether the matte layer has pixels, and the same empty-rect trick works for that. When the matte is empty, the input itself is the mask, and the mask must cover the whole frame, so the real input checkout asks for the whole extent. When the matte has pixels, the input only has to supply the part being drawn, so it asks for the request intersected with the frame.

Render needs the frame, the area of input actually checked out, and the output rect. I plan to put these in a small RenderGeometry allocated with new and attach it as pre_render_data, with a delete_pre_render_data_func. The host calls that function even when no render follows, so a forgotten free would show up as a leak under the sanitizers. An alternative would be to recompute the extent at render time, but checkouts belong in pre-render. Another alternative would be to keep growing the output to the whole extent, but that breaks the rule of never returning more than requested. So result_rect becomes IntersectLRect(req.rect, frame), and max_result_rect becomes the frame for every request.

There are several edge cases. A request partly outside the layer gets clipped. A request fully outside, or an empty request, gives an empty result. A layer with no extent gives an empty frame and an empty output. A grown layer with negative origin has to work too. Flags should stay zero. If any of the three checkouts fails, I return the error immediately with pre_render_data null and result_rect left as the request. That means resetting pre_render_data and the delete function up front.

Other code has to move with this. The fake host needs a separate matte_result, a record of every checkout_layer call in order, and a result_rect that is the request clipped to max_result_rect. It also needs pre_render_data passed through to SmartRender and a configurable bitdepth. I need an IntersectLRect helper and the new checkout-id constants shared through render_inputs.h. Render itself has to use the geometry, which I still need to confirm against the render path and its crop tests.

The test should check, per case, the output rect, max_result_rect equal to the extent, solid cleared, and flags zero. It should check three checkouts in order: extent and matte with empty rects under their ids, then the input under kInputCheckoutId with the frame or the clipped request depending on the matte. The rest of that last request should be identical to the host's. The geometry's frame, output and input fields should be checked, and then freed through the delete function. A separate test should fail each of the three checkouts in turn. A small table test should cover IntersectLRect, including touching and empty rects.